When the audio is generated, nothing reports how much was produced or how long it took. It should print how many sound effects and music tracks were written and the time spent on each. That way, tuning the synthesis can be checked for its cost.

Right now generate_audio creates the sound folders and starts Voice. It runs SoundEffects::write_all, ends Voice, and returns effects && write_music(data_folder), all silently. With recipes and instruments being retuned, I want a summary line. It should give the count of effects from SoundEffects::table() and the count of tracks from Compositions::all(), each with wall time. I'll use std::chrono::steady_clock, since it is monotonic and suited to intervals, and print seconds with one decimal.

The effects interval ends after Voice::end(), so voice shutdown counts toward effects. The music interval starts there. The short-circuit has to stay: if effects fail, write_music must not run. So I'll return false early and print nothing on failure. The summary appears only after both succeed. The counts come from the tables, not from files actually written, which is probably fine. A test could check that a failed effects pass returns false without printing and that success prints one line.